Saving settings fails when the application's settings directory does not exist yet, as on a fresh install, so a first save never sticks. A save should create that directory when it is missing, private to the user, and then write the file as it does now.

Today save_settings copies the old file to "Tavilune.bak" and then replaces "Tavilune.ini" whole, with the first row, position, colour text and layout. It returns true only when the new file is in place, and a read-only file or directory, a full disk or a crash leaves the old file untouched. Nothing in that contract makes the directory, so when app_dir is missing on a first run the write probably just fails. I will create app_dir first, with mode 0700 so only the user can reach it. Making it lazily inside the save keeps loading and apply_defaults free of side effects.

Edge cases: with no old file there is nothing to back up, so skipping the .bak copy must not count as a failure. If app_dir exists, nothing should change. If creating it fails, the save returns false. The header comment needs updating, and I still need to check that the implementation makes only app_dir itself and not its parents. Tests should cover a save into a missing directory, checking that it returns true, the directory is created with 0700, and the file is readable afterwards. They should also cover a save when the directory cannot be created.